Publishing a large ledger is slow and uses a lot of memory. Every cell of every row is turned into a QVariant and then into display text before it is written out, and that cost grows with the ledger's size. The row set should let a reader walk every row of the current query in order without that per-cell conversion, so publishing stays fast on big files. Rows added since the last refresh must still come at the end.

Right now `forEachRow` is the only way to stream rows. It hands the visitor `QVariant` values, and the publisher then calls `FieldText::display` on each cell to get a `QString` and encodes that. For a ledger with many rows, that means one variant and one string per cell just to copy bytes into a page. I want a second entry point that passes the file's own stored values, integers as integers and text as UTF-8 bytes. The page writer can then emit digits and encoded UTF-8 directly and fall back to the display text only for odd values. I am adding this alongside `forEachRow` rather than changing it, since other callers probably rely on the variant form.

The new reader probably goes through a separate file-level reader using the same select statement, exclusion clause and period bindings. The query selects the rowid first, so I have to drop that column before calling the visitor. If the visitor stops during the snapshot, the appended rows must not be visited. Appended rows are only held as variants, so I convert each one to a stored value backed by local byte storage. In the header, I make sure the new include is there. A test should check that both readers yield the same rows in the same order and that stopping early works. It should also check amounts, the slash-separated date, and non-ASCII or non-integer cells.